The exercise clock lives inside the desk's clock window, and the window decides how each mode runs it: paused countdown for lessons, tests and reviews, running at once for games. As a result, the desk session, which runs every exercise and should run in tests and headless, cannot own or start its clock without that widget. The session should own the clock and apply each mode's rule itself. The clock window should only show and tick the session's clock. That way the whole exercise flow, clock included, works without a window.

Today CTimerWnd holds an ExerciseClock by value. It offers StartPausedCountdown, which stops the clock, sets a counting-down limit, starts it paused and ticks once. It offers StartRunning, which counts down only when the limit is non-zero, starts running and ticks. It also offers Stop. The desk widget lends that clock to the session through DeskClock(). So the rule for how a mode runs the clock sits in a Qt widget, and the session reaches it only through the surface. That is the obstacle to running the session without a window.

I am moving ownership into DeskSession, which gets Clock() accessors and starts the clock per mode. The window takes an ExerciseClock& in its constructor, keeps the reference, and drops the three start/stop methods. I considered keeping the clock in the window and having the session only call it. I am not doing that, because the session would still depend on a widget to exist. Pause, Resume, TickNow, SetProgramActive and the display logic stay in the window.

The reference means the session must outlive the window. I say so in the constructor comment, and the code building the desk must create the session first. Callers of the removed methods, probably in the desk session and the desk widget, must move to the session's own start logic. Stop also called update(), so whatever stops the clock now may need to refresh the window some other way. That path still needs a look. Tests should pin down that a lesson leaves the clock paused with a counting-down limit until the first key. They should also check that a game with no limit counts up running, and that the window shows the session's clock state.